None of the three programs (sproutsmith, sproutsmith-window, sproutsmith-admin) can report which build it is. A user or support person needs a way to ask each binary for its version from the command line, without starting the GUI or touching any state.

Today the product version reaches the code only as the compile definitions SPROUTSMITH_VERSION_YEAR, _MONTH and _DAY. The admin session and the engine each check for them with an #error guard and pass them straight into runtime::Identity::ForVersion. Nothing else can read them, so adding a version output to each main would mean spreading the same macros and guards into three more translation units. Instead I am putting the build date behind one small header, platform/os/build_version.h. That header offers os::ThisBuild() for the year, month and day, os::VersionRequested(args) and os::VersionLine(name). AdminSession and Engine then use ThisBuild() and drop their local guards. The check for the definitions probably moves into that one place.

In each main the version check runs first. In the CLI that happens before HelpRequested, so I hoist the args vector above it. In the window program it happens before Qt starts, since neither version nor help needs a display. The CLI and window exit with kExitFinished, and the admin program returns 0. Tests should pin down which arguments VersionRequested accepts and what it rejects. They should also check that ThisBuild matches the compile definitions and that VersionLine includes the program name.